In the updater window, the list of product rows is a list of on-screen panels. Row state such as the product, the package, the operation state and the "checking for updates" flag lives inside the widget and dies with it. The window also reaches straight into each panel's buttons and busy animation. Tearing a row down takes several steps that are repeated in many places. I want each row's state kept apart from its panel and owned by the window, so that row logic works with or without a panel and removing a row is done one consistent way.

Today `m_rows` holds `JIVListRowPanel*`, and the window treats those panels as the rows. `CheckIfUpdatesAvailable` loads `loading.gif` and drives each panel's busy animation, remove, expand and action buttons by hand. `EnableRowButtons` calls `GetActionButton()->EnableButton(true)` for a non-admin up-to-date row. Taking a row away is written out each time: `RemoveRowFromLists`, `ForgetRow`, then `Destroy()`. It appears in `CreateProductRow`, `RemoveRowsToBeReplaced`, `CompleteUpdateCheck` and a deferred variant in `InstallFinished`. Because the row is the `wxWindow`, its lifetime belongs to wx, and the only owner of the state is the widget tree.

I'll introduce a `ProductRow` that the window owns through `m_rows`. Each `JIVListRowPanel` is built on top of a row, and the row reaches its panel through `GetView()`. I considered a lighter route: keep the panel as the row and put an interface in front of it. But ownership would still sit with wx, and the deferred-destroy paths would keep their awkward lifetimes. With the row owned outright, the window deletes it explicitly. That happens in the destructor after `DestroyChildren()`, in `ClearProductRows` after the sizers are cleared, in the deferred `CallAfter` of `InstallFinished`, and otherwise in a single `DestroyRow`. Widget-level sequences move behind row methods such as `ShowCheckingForUpdates` and `EnableActionButton`, so the window stops touching buttons and animations.

`DestroyRow` detaches the view from the three sizers and clears `m_activeRow` and the other references through `ForgetRow`. It then unbinds the view with `BindRow(nullptr)` before destroying it, because `Destroy()` may be deferred and the panel must not call into a row that is about to be freed. Last, it deletes the row. Its contract is that the caller has already erased the row from `m_rows`. In `CompleteUpdateCheck`, that means the erase now happens before the destroy call.

Every view-facing helper has to tolerate a row with no view. `FindRowList` returns null, `RemoveRowFromLists` returns early, and `MoveRowToList` skips the add. `RemoveRowsToBeReplaced` rebuilds the sizers from a set of windows, so I collect the rows and their views separately. The views feed the rebuild; the rows go through `DestroyRow`. `KeepRowsInCatalogueOrder` still walks the sizer items as panels, so it ranks them by `GetRow()`. In `InstallFinished`, the view is hidden and unbound at once, and the deferred `CallAfter` destroys the view and deletes the row together. That way the row outlives nothing that points at it. In `ClearProductRows`, `Clear(true)` destroys the views before the rows are deleted. I still need to check that no view event can fire between those two steps.

Outside the window code, the header needs `ProductRow` as a forward declaration, and the row-taking signatures and `GetRows()` change type. `m_activeRow` and `m_downloadRows` have to follow suit. The panel needs a constructor that takes the row, plus `BindRow` and `GetRow`. `ProductRow` needs the methods the window now calls: `Show`, `EnableRow`, `EnableActionButtons`, `EnableActionButton`, `ShowCheckingForUpdates`, `RefreshRowDetailsAfterInstallation` and the getters. Apart from `InstallFinished`, the install-queue handlers simply retype their locals.

Tests should check several things:
- A row works with no view attached.
- `DestroyRow` leaves the row in no sizer, clears `m_activeRow`, and unbinds the panel before it goes.
- Replaced rows are rebuilt without duplicates.
- Section order follows the catalogue.
- A non-admin user's up-to-date rows keep their action button enabled.
- Checking for updates puts every row in its checking state and disables its controls.